The main window builds its own data module and folder tree, and the fetch and send runs are wired in afterwards through a hook set. Until that set is filled in, Check mail, Check mail using…, Send unsent and Send now stay hidden. Tests have to open the window and then patch hooks in by hand. I want the program to own the runs, composition windows, address book, tree and data, and to hand them to the window when it is built. The run commands should then always be offered, and tests should be able to pass in a recording fake at construction time.

Today TfrmMain takes an optional prompter and creates its own TFolderTree from Locations. ConnectRuns wires in TMainRuns. A TRunHooks struct, set through SetRunHooks, holds std::function members for StartGetMail, SendUnsentMessages, SendNow and so on. The run rows carry kCanFetch or kCanSend. EnableFolderCommands sets kCanSendNow only when hooks_.SendNow is present. The check-mail timer tests hooks_.StartGetMail before it fires. So "no runner" is a state the window must handle everywhere, and the tests exercise it by calling SetRunHooks({}) and checking that the menu entries disappear.

That state only exists because the window builds half of itself and gets the other half later. I will move ownership out to the program. The window will take a parts bundle with the prompter, data, tree, an IMailRuns reference, the composition opener, the compositions and the address-book slot. Then runs_ is always valid. The kCanFetch and kCanSend bits on the run rows become 0, and Send now depends only on the node being Unsent. I prefer an interface over keeping the function hooks with defaults. A reference plus a small virtual interface is what a test can fake directly. It also removes the null checks, including the one in the timer lambda, which becomes a plain runs_.StartGetMail(std::string(), true, false, {}) guarded only by WorkOffline.

In this test file, the struct-of-functions pattern gives way to a RecordingRuns that implements IMailRuns. It pushes the account onto fetched in StartGetMail, returns false from SendUnsentMessages, returns true from EndRunWindows, and leaves the rest empty. StartGetMail now takes a fourth argument, a vector of strings, which the fake ignores. The fixture's Open has to accept designated options so that Open({.runs = &runs}) injects it. That change lives in MainWindowFixture and still needs doing. The tests that built the window directly with a ScriptedPrompter will construct a TProgram from TProgramParts{&prompter}. They keep calling Status(), Tree(), SelectNode and the menu members on it, so TProgram probably exposes the window or forwards to it; I need to check that this compiles. TemplateCommandRows now needs an opener, so the toolbar drop-down test supplies a RecordingOpener.

Some behaviour needs care. With runs always present, the old assertion that the run commands hide without a runner can no longer hold. That test becomes sendNowIsOfferedOnUnsentOnlyAndRunCommandsAlways. It checks that mnuCheckMail, mnuCheckMailUsing and mnuSendUnsent are all visible after Open. It checks that popSendNow is visible and enabled on Unsent and hidden on Inbox. The fetch-default test reopens the window after reset with a plain Open() and no runs supplied, so the fixture must still provide a default IMailRuns when none is given.

The empty-Unsent test depends on SendUnsentMessages returning false, which is what the fake does. That keeps the "nothing to send" status path covered without a real send. The fetch-default test must still record exactly {"Test"} when mnuFetchDefault triggers, and the toolbar offer must still sit right after "Send unsent messages".

Elsewhere, ConnectRuns and the hook members go away. InstallCompositionWindows becomes command-only wiring, and the contact pane and status take the opener. The header comment should say the window shows data and a tree handed to it rather than owning them. Any remaining SetRunHooks callers in other tests or in startup code need to move to the parts bundle.